The test harness can only start a GUI program from narrow strings, so it cannot launch an executable from a folder whose name Shift-JIS cannot represent, such as "José". Tests need to run the program from such a folder to check how it behaves there.

Today GuiProgram::Start takes narrow program, folder and argument strings. It passes the paths through WindowsPath and ToWide and builds the quoted command line before calling CreateProcessW. Because the narrow strings go through that conversion, a path containing characters Shift-JIS cannot encode cannot be expressed at all. That is exactly the case I want a test for, since SettingsFile is gaining FolderUsable and FolderUnusableMessage for an executable sitting in such a folder.

I'll add a Start overload that takes UTF-16 Windows paths directly, with no arguments and no WindowsPath translation. I'll move the shared body into a private Launch that takes wide application, folder and arguments. The narrow Start converts and delegates, so its behaviour stays the same, and Launch still calls Terminate first. I'm not converting the wide path to narrow, because that would lose the very characters under test. The header needs both declarations. A test should start the program from a "José" folder and check that it runs and shows the unusable-folder message.